Settings can only be set by their stored names, such as "UpDown7" or the misspelled "Chekcbox15". Nobody reading the code can tell which field those mean. I want each field also reachable by the name it has in the code, for example "maxRunsThousands", with the same range checks. It should be case-sensitive, and the window's "CheckBox15" should still be refused as a setting name. The Superzahl and lottery-games option choices are also kept twice today. The radio groups must write and show the one copy that is stored with the settings.

Right now a SettingField holds only the store name. It ties that name to a bool or int member of GenerationSettings with a minimum and maximum, and findSettingField and applySetting look fields up by that name alone. So a caller who thinks in code terms has to translate "secondRecentDraws" into "UpDown18" by hand. Separately, GenerationSettings carries superzahlOption and lotteryGamesOption, and followInModel writes the RadioGroup selections into state.settings. The options also hold these choices, and those are the ones stored, so the two copies can drift apart. I also plan to drop linkPageEnabled from the settings struct, but whether anything still reads it needs a look.

I'll give SettingField a second name, domainName, next to the store name, and let findSettingField match either one. That way applySetting accepts both, and both resolve to the same entry with the same bounds. The alternative is a separate alias table, but that would duplicate the field list and could fall out of step with it. The match stays exact: "OnlyPreferredNumbers" must fail. Because check boxes are stored as "Chekcbox<n>" but the widgets are named "CheckBox<n>", I'll add windowElementName rather than let callers patch the spelling themselves. Spinners keep their stored name as the element name. I'll move the two option-group fields out of the settings and point followInModel at state.options.

The settings test should pin down several things. "maxRunsThousands" takes 30000 but refuses 30001. "onlyPreferredNumbers" sets the flag, and the wrongly cased name does not. "secondRecentDraws" overwrites the value set through "UpDown18". The old store-name cases, including the refusal of "CheckBox15", should still behave as before. The page test should check two more things. A click on RadioGroup1 changes model.options.superzahlOption. Setting options.lotteryGamesOption and rendering checks the matching RadioGroup2 button.